Decoding long arrays and dicts whose items are plain varint integers (positive or negative) or the decimal-scaled floats (mantissa over a power of ten) is slower than it should be. Only raw floats and tag-only small integers get a quick read today, and dict values never do. Every other such leaf goes through the full per-item decode. I want these common leaves, in arrays and in dict values, to be read quickly. The values, the cache contents, the errors and their messages must stay exactly as they are now.

Today `read_leaf` is the shortcut for the commonest leaves of long arrays, and it only covers two cases. One is the raw `Float` tag with its 8-byte payload. The other is the optimized-int tags, whose value is carried by the tag alone through `decode_optimized_int`. Everything else returns false and falls back to `decode`. That includes `PositiveInt`/`NegativeInt` with a varint magnitude and the optimized float tags, which take a varint mantissa divided by 10^k for k up to 6, negated for the negative base. `decode_dict` never tries the shortcut at all: both key and value go through `decode`. Numeric-heavy records therefore pay the full dispatch for every value.

The rule for `read_leaf` is that it may only answer when every test the full decode would make is known to pass. I keep that rule. For the varint cases I need a reader that commits only to the easy case. It reads at most nine bytes, stops at the first byte below 0x80, and returns the length or 0. A ten-byte varint, or one cut off by the end of input, returns 0, and then `decode_varint` runs through the normal path and reports the real reason. Nine 7-bit groups give at most 63 bits, so the magnitude probably always fits below 2^63. I still check against the same `0x7FFFFFFFFFFFFFFF` bound that `decode_int_value` uses, so that an out-of-range value can never be accepted here. Any edge near -2^63 stays with the full path. The caller guarantees there is a tag byte before the offset, so computing the available length cannot underflow. Both helpers should be forced inline, because a call per element would eat most of the gain.

The full decode probably also records decoded ints and floats in the options' value caches, the ones later back-references rely on. A shortcut that skips that would corrupt later lookups. So both new branches add the value to the cache while the count is below `kCacheCapacity`, as the normal path does. I need to confirm the exact condition and order in the int and float decode paths before relying on it. The float arithmetic must also match `decode_optimized_float` bit for bit. That means the same powers-of-ten table, dividing only when k is nonzero, and negating after the division, so results cannot differ by rounding.

For dicts, keys still go through `decode`, because they carry their own handling. The value is tried with `read_leaf` first, under two guards. The first is that pos is still inside the input, since `read_leaf` indexes `d.input[pos]` directly; the end-of-input error must come from `decode`. The second is depth. `decode` probably rejects any item once depth exceeds a nonzero `max_depth`, leaves included, so I compute once per dict whether `max_depth` is zero or depth is within it. The shortcut runs only then. The signal poll runs ahead of the key in any iteration where it runs, so continuing after a fast value does not skip it.

I could instead make the shared int and float decoders themselves cheaper, or move `decode_optimized_float` inline. That alone still leaves the per-item dispatch. Handling the leaves where the loop runs avoids it. The inlined header version can stay as the one authority for the slow path.

Tests should decode arrays and dicts of positive, negative, and zero varint ints and of all fourteen optimized float tags. The results should match a path that forces full decode, including exact float bits. Further cases to cover:
- a ten-byte varint, and a varint cut off at the end of the input, give the same errors and messages as before;
- a dict whose last value tag is missing fails as it does now;
- a nonzero `max_depth` that a dict's values exceed is still rejected;
- back-references after many fast-read ints and floats resolve to the same values, both before and after the cache fills.